The game's rules are scattered. The cave level limits are bare numbers, 1 and 10, and they recur in the prompt completion, the menu and the player record. The healer's "heal all" amount is worked out privately in the command code. The name shown in the prompt is read straight off the player record. The simulation tool keeps its own copies of these rules, such as its own deepest level and prices, so it can drift from what the game actually does. The command handling should use the same shared rules as the rest of the game, with identical behaviour for players.

Right now CompletionOf compares caveLevel against literal 1 and 10 to decide between "You are on the top level already!", "You're at the bottom already!" and the up/down completions. ProcessCommand's heal-all calls a file-local MissingHP. That function computes max HP minus HP in 64 bits, floors it at 0 and caps it at INT32_MAX, so a tampered record can't overflow it. Prompt builds the line from fPlayer.GetName(). The player record uses the same 1 and 10 in GoUp and GoDown, and it has its own Saturated and Truncated helpers.

I want one place for each rule. The cave bounds become shared constants from GameLimits.h, kShallowestCaveLevel and kDeepestCaveLevel, and the player record and the menu use them too. The missing-HP computation moves into HealersHut as MissingHitPoints, next to the quoted price the menu shows. That way the simulator, which now wants the game's own healer and shop, can call the same code instead of keeping a copy. For the prompt I switch to CharacterName(), matching Status. How that accessor differs from GetName still needs a look to confirm it prints the same text. Once the helpers are gone, stdint.h is no longer needed here.

The edge cases are the saturating ones. HP above max must still give 0. A huge gap must still cap at INT32_MAX rather than wrap, so HealersHut has to keep the 64-bit arithmetic. A test should pin down heal-all's amount for a normal record, an overhealed one and an extreme one. It should also pin down the exact completion messages at levels 1 and 10 and one level away from each.